When a tracker is closed with unsaved draws and the user chooses to save, the save can fail or the user can decline to replace a file that was changed elsewhere. Today the close then goes on and the typed draws are lost. Instead the tracker should stay open, and the messages should say so, so the user knows the draws are still there and how to keep them.

Today saveWinners takes only the game. If the file was changed on disk, it asks ChangedOnDiskQuestion. Otherwise a failure goes to reportFailure, which shows the reason and nothing more. The save button and the close path get the same text. The close path used to carry on after a failed Yes, and an existing test expected exactly that: two boxes and the window gone. Once the close stops instead, the messages must tell the user the window is staying open. I'll put two texts in TrackerTexts. StillInTracker is appended to the save-failed message, and NoKeepsTrackerOpen to the changed-on-disk question. Both appear only when the save was asked for by a close.

A plain bool for that choice would read badly at the call sites, so I'll pass an enum, SaveCall::Closing or SaveCall::Button. reportFailure gets an extra string appended after the reason. The Save button keeps its current wording.

closeEvent also needs a guard. A second close request, such as an end signal, can arrive while the question is up, and it should be ignored so that the close already under way decides. The old test now answers No and expects one box. A new test should cover every way of closing, each end signal included. It should check the exact texts with the added sentences, and check that the window stays open after a failed save or a declined replace.